Some enemy kinds take a delay as their first parameter: how long to wait, or how long ago they should have started. A delay far beyond the length of play should simply mean "not yet", and a far negative one "long past". At or near the int limits, though, the result is not guaranteed, because signed arithmetic on the delay can overflow. Stage data can carry such numbers, so bigrabbit4, the smallrabbits, crystal5, crystal6 and crystal7 should behave at INT_MAX and INT_MIN exactly as they do with any other far delay.

The kinds that read a delay from their first parameter probably do arithmetic on it before comparing it with their own move count, such as adding a cycle length or an offset, or subtracting it from the frame. With an ordinary delay this is harmless. With INT_MAX, or a value a few steps below it, adding even a small offset overflows signed int. That is undefined behaviour and in practice wraps negative, so "wait forever" turns into "already due". INT_MIN has the same problem in the other direction. The fix I want is to arrange each comparison so it cannot leave the int range: compare the move count against the delay directly, or do the sum in a wider type. Clamping the parameter when the enemy is made would also work, but it would add a magic bound that each kind's timing has to stay inside. Making the comparisons sound is the more local fix.

The edge cases are values just below the limit, not only the limits themselves. That is why I want crystal6 at INT_MAX − 50 and crystal7 at INT_MAX − 9 as well as at INT_MAX: any offset of about that size added in the code would cross the limit there. On the negative side, bigrabbit4, crystal5 and crystal7 at INT_MIN cover the "long past" reading.

The test should not hard-code a trail. It should compare each limit case against the same kind with a far but ordinary delay, 1000000 or −1000000. For each run it records 120 moves of position and bullet count, or "gone" if the enemy leaves. It reseeds the random generator before each run and clears the enemy and bullet pools afterwards, so the two runs match exactly. I run it in mode 3 so the firing patterns are fully active.